Several source and test files in the sharing code have lines that run past the project's column limit, so the formatter check flags them and reviews get noisy. Rewrap them to fit the limit without changing any behaviour, including in the share test fixture.

In the fixture's setup, a loop goes over the share-end notification names (kShareEmailOver through kShareWXOver, plus kThirdAuthen). For each name it registers an observer on the default NotificationCenter. The observer records each post in `posted`, noting whether the object is `sharing().get()`, and keeps the user info when the name is kThirdAuthen. Nothing about that logic is wrong. The braced name list and the nested observer lambda are simply wider than the column limit the formatter now enforces. Other sharing sources and tests have the same problem.

I'll reformat with the project's formatter rather than by hand, so the wrapping matches what the check expects. The name list is split across two lines, and the `addObserver` call is broken after its opening parenthesis so the lambda body sits indented below it. The order and set of names, the capture, and the body stay exactly the same. The formatter also splits the long dashed section banners in another file, which is probably worth a look. No new test is needed. The existing sharing tests, which compare `posted` against expected sequences, should pass unchanged and confirm that nothing behavioural moved.